The link tests tick the link by hand, but the link's real timer can also fire while an event loop runs. That can send polls the test never asked for and make the wire contents flaky. Hand-driven tests need a link whose real timer never delivers ticks.

The fixture creates the link and drives its phases itself, with Tick() calling m_link->OnTimer(Phase()). SwitchPhase still arms m_timer with the phase period, and in the poll phase that is kPollPeriod. Once anything in a test spins the event loop, the real timer would call OnTimer too. That puts extra "D" commands on the scripted line and bumps timeout counts behind the test's back. I want to keep the timer enabled, because IsEnabled() is part of what a phase switch means, and only stop its real firing. So the fixture calls StopRealTimer on m_link->m_timer in SetUp, before Create. Other link tests probably share this fixture and need no edits, but that still needs a look.

The test should pin exactly this. It configures into kPhasePoll and asserts the timer reports enabled. It then waits with QTest::qWait for more than two polling periods and expects an empty wire. Finally one manual Tick() must produce exactly "D". That proves the hand path still works while real ticks stay silent.